The configurator's form helpers still hold generic widget plumbing: reading and writing a line edit's text as CP1252 bytes, and setting or reading a widget's background colour. None of that is configurator logic, and any other part of the program that needs it has to reach into the configurator to get it. Move these helpers to the platform layer, and point every caller, including the window tests, at that home. Behaviour must not change. The same pass should also bring the renamed header paths for pdu, setupconfig, tempcounter and the serial units up to date.

Today configurator::ui in formutil offers Text and SetText for QLineEdit, going through platform::ToCp1252 and FromCp1252. It also offers SetColour and Colour, which write and read QPalette::Base. Only MemoText, SetMemoText and the number formatters such as Dec are really about the form. The window tests use ui::Colour to check the Status field (red on a listed SMS, green after modem start-up, black after a timeout), and WindowExchangeIO uses ui::SetText and ui::SetColour for the Manufacturer, Model, Clock and Status fields. I am moving the edit and palette helpers into platform, in a controls header. I am naming the colour pair Base and SetBase rather than keeping Colour, because the name then says which palette role it touches. The memo helpers stay in formutil, since they have form-specific line joining.

In this test file the work is mechanical. Each ui::Colour(f.Status) becomes platform::Base(f.Status) with the same expected QColor values. I add the include for platform/controls.h and keep formutil, since MemoText is still used. I also update the includes to the new paths: configurator/core/pdu.h and serial/displayunit.h with its lowercase name. The old QPalette-based code returned an empty QColor for a null widget and did nothing on a null set. I need to check that the platform versions keep those null guards, because the IO adapter passes pointers that could be null. The same goes for the CP1252 round trip: platform::Text must still return bytes rather than UTF-8.

Other callers also have to change: the startup and temp-counter tests, and the form code that builds ExchangeContext from TKnumber, Hersteller and TimeZone. Formutil loses its QPalette include and now pulls cp1252 from platform/core. The existing assertions on colour and text already pin the behaviour, so keeping the expected values the same is the test. If any caller still uses the old names, the build will fail, which is the check I want.